The C++ sources have drifted away from one consistent layout. Some statements run past the project's line-length limit, and others are wrapped by hand in ways that don't match the style used elsewhere. Examples include long `m_ui.message(...)` calls, file-chooser calls and string concatenations in the collection commands, long `EXPECT_EQ` assertions in the tests, menu setup, and constructor parameter lists. Please reformat the code so that every file follows the project's formatter style and stays within the limit. Program behaviour must not change. The aim is easier reviews and diffs that contain only real changes.

The collection-handling code in `Shell` is correct but inconsistently laid out. `prepare` reads `BodyInFrame` from `m_pathkeepIni` on one long line that ends with `!= 0`. `startupProcedure` wraps the case-insensitive compare against `AppSettings::CategoryList` with an unusual hanging indent. `newCollection` and `openCollection` cram their `saveFileName`/`openFileName` arguments together after an open parenthesis. The error messages built from "The folder " plus the path plus a suffix sit on single overlong lines. The tests, the main window's menu setup and `LocationBrowse` show the same kind of drift.

The likely cause is that the code was formatted by hand or under looser settings than the project now wants. The result is a mix: some calls have one argument per line and others pack several, and some switch cases put the body on the label line. Every later edit to these lines risks unrelated whitespace noise in review.

I'll run the formatter over the whole tree rather than fix individual spots, so that everything follows one set of rules. Those rules appear to be: break before binary operators, including `+` in string concatenation and the `=` of a long initializer; put one parameter per line when a signature or call doesn't fit; give each case body its own lines; expand multi-statement lambdas. Fixing only the lines that visibly overflow would leave the packed-versus-one-per-line inconsistency in place, so the next run of the formatter would produce another noisy change. Hand-formatting to a guessed style has the same problem.

The main risk with a mechanical reflow is changing meaning, so I'll check a few spots by eye. In `startupProcedure` the continuation `== 0` must still apply to the result of `compare`, not to anything else. The message strings must concatenate to exactly the same text; breaking before `+` only moves the operator to the next line. The `DefaultSupportMail` literal is adjacent-literal concatenation with the `PK_VERSION` macro. It must stay one expression after moving the initializer to the next line, and it does. In the test for opening a second collection, the thread-finish lambdas expand across lines but keep the same captures and statements. Nothing in the conditions of `newCollection` changes, including the `sameFolder`/`findFile` check or the early returns.

This has to cover every source and test file, not just the shell, or the tree stays mixed. The formatter's configuration probably needs a look, to confirm that it encodes these rules and the column limit and that everyone's editor and any check in the build pick it up. Whether such a check exists today still needs to be confirmed.

No new test is needed, since no behaviour changes. What matters is that the project still builds and the existing suite passes untouched in substance. That includes the `CollectionPathsTest` cases for the new- and open-collection folder paths, and the `CollectionCommandsTest` cases that create a database in a missing folder and switch databases while windows are open. Running the formatter a second time should produce no further changes; that is the practical proof the tree is now consistent.